The XSLT processor does not support xsl:sort. Today a stylesheet that places xsl:sort inside xsl:apply-templates or xsl:for-each is rejected as an unrecognised stylesheet instruction. Even if it were accepted, the selected nodes would still be processed in document order only. XSLT 1.0 stylesheets use sorting all the time, so this should work. Nodes chosen by apply-templates and for-each should be handled in the order the sort keys give, with position() and last() matching that order. Stylesheets without sort keys should behave as they do now.

Right now, in ApplyTemplatesInstruction::execute, the select expression is evaluated with a temporary evalContext. The result is reduced to a NodeVector, and templates are applied in that order with positions 1 to size. collectParameters walks the element children and classifies each one. A child that is not with-param goes through the path for unknown elements, which is strict for apply-templates. So once "sort" becomes a real keyword, an xsl:sort child would probably be treated as an error there. The loop has to skip InstructionKind::Sort children, since the sort keys belong to the instruction itself. I am also switching to classifying each child only once.

The constructor will build a SortKeys object from the element and keep it only when it is not empty. That way the common case without sort keys does no extra work. In execute, I keep the EvalContext as a named local so the same context that evaluated select can also be passed to SortKeys::sort. The sort runs on the node list after the switch over the value kinds and before the callee stack is set up. That placement means positions and sizes follow the sorted order. ForEachInstruction needs the same treatment, but there a single node is skipped because there is nothing to sort. The keyword table, isInstructionKind, compileBodyInstruction, and the header members all have to be extended to know about Sort.

Tests should check that apply-templates and for-each both follow the sort order. They should check that position() reflects the sorted order. They should check that with-param still works when it sits next to xsl:sort. The existing test that used xsl:sort as an example of an unknown instruction needs to use some other name instead.